Every call into the band-parallel driver starts its worker threads and joins them again before it returns. A filtering run makes many such calls, one per block or pass, so it pays for thread creation and teardown over and over. I want a filtering run to start its workers once and hand each call's bands to those same workers. Results must stay bit-identical to any thread count. Band 0 must still run on the calling thread. Bands whose worker could not start must still run on the caller, and an exception must not leave workers running.

Today runBands fills one task record per band and starts a worker for every band from 1 upward. Band 0 runs on the calling thread, and then the call joins whatever it started. The counters bandWorkersStarted and bandWorkerStartFailures let tests watch starts and force refusals. The test file checks this per-call behaviour: every band runs once, band 0 runs on the caller with band set to -1, the rows split as bandRows says, and a refused worker's band falls back to the caller. Because nothing outlives a call, a run of many calls starts count − 1 threads for each call.

The fix is a worker set that lives for a filtering run. Its workers wait on a condition variable for a new generation, run their band of the current call, and report back through a pending count. I keep this inside the driver instead of adding a general thread pool, because the driver's contract is narrow. There is a fixed band count. Band 0 stays on the owner thread. The row split comes from bandRows, and a worker that cannot start leaves its band to the caller. A pool with a queue would blur which thread runs which band, and it would risk breaking the bit-identical guarantee. The set is owned by the thread that started it, and everything a worker reads is written under the lock before the generation moves. The existing startWorker and joinWorker paths are reused by giving each task a main function: either run one band, or run the set's loop.

Nesting needs a rule. An inner start/stop pair must not tear down the outer set, so only the outermost pair counts. Start failures are decided once, when the set starts its workers. Those bands then fall back to the caller on every later call, not only the first. The harder case is an exception thrown by band 0. The body usually captures references into the caller's frame, so the call must wait until every worker has finished its band before the exception leaves. The set also has to stay usable afterwards.

The tests need the seen-bands bookkeeping in several places. I move the recording into a method on seenBands so the old test and the new ones share it.

For the new tests, the first uses five threads inside a scope and includes a nested start/stop. It runs 50 calls with row counts from 40 upward and checks four things for each call: each band's rows match bandRows, each band's band is -1 for band 0 and its index otherwise, every row is covered exactly once, and band 0 ran on the caller. Across all calls, bandWorkersStarted must rise by exactly 4, and exactly five distinct threads must appear. The second test sets four threads and two start failures, so bands 1 and 2 get no worker. Over three calls, bands 0 to 2 must run on the caller and band 3 elsewhere. The third test throws from band 0 while the workers sleep briefly. All three worker bands must be counted as finished when the exception arrives, and a following call must still run four bands.

Finally, the bit-identity test should also cover a worker set. I set the engine to six threads before opening the scope, so the set and the pipeline's own thread count agree. Then the matte and the noise-reduced output on the set must match the single-thread results.